The six pictures in the tutorial's hint dialog carry no lesson. They are landscapes that look much alike, and the welcome picture is only a dark sky with a sun, so a new player learns nothing from them. Each hint picture should show its own heading and explanatory lines, taken from the translation catalogue so the words stay translatable. Each should also have a motif of its own: the mouse and keys, the town, and each vocation's emblem and weapon. No two hints should look alike, and building the pictures must fail if a hint's words are missing, so no hint ever ships without them.

The painter tool today reads a manifest and a glyph font and paints every picture from colours and shapes alone. The start screen, for example, fills a three-stop sky gradient and draws hills over it. Nothing in an entry refers to any text, and the tool has no catalogue to look text up in. The hint pictures therefore come out as scenery. The world test confirms this, since it recognises the welcome hint only by its dark sky and a sun above the window's middle.

I want the words inside the painted PNG rather than drawn by the client over the picture. The client already shows the picture as it is, so painting the text in keeps the dialog code untouched. I will not write the strings into the manifest. Each entry gets two translation ids, a caption for the heading and a lesson for the lines below it, and the tool resolves them through the project's .ts catalogue. That leaves one source for the wording. The command line grows a fifth argument for the catalogue, the usage text changes to match, and the build rule that runs the tool will need to pass it. I still need to check where that rule lives.

The painting has to handle text that does not fit. The text font starts at a largest pixel size and shrinks to a smallest one, first keeping the lines as written and then allowing word wrap. If even the smallest size overflows, the tool fails, naming the picture. An id the catalogue lacks must also fail, with a runtime_error, rather than paint an empty heading. The motifs get their own painters. The welcome hint moves to a town with a warm disc behind it on the left. The repeated sky gradient becomes a small helper so that the title and the hints share it.

The world test's colour probes for the welcome picture have to change with the new art. They now sample the new sky tone at the top and the warm disc left of the middle.

For the interface-picture test I want several things pinned. All six hint files must be 400 by 240, and every pair must differ in more than a quarter of their pixels. For each hint, the heading id must resolve to non-empty text and the lesson to at least eight words. The test then paints the entry alone into a temporary folder, using the real catalogue and glyph font, and compares it with the shipped file. Fewer than one percent of pixels may differ, which proves the shipped picture is that painting. Painting it again with both texts replaced by a single dot must change more than a thirtieth of the pixels, which proves the words carry real weight in the image. A second test feeds a manifest whose ids are absent and an empty catalogue, and expects the refusal.

This means the test binary must link the painter library and know where the catalogue source and the glyph font are. I expect these to come from compile definitions such as QUELM_CATALOGUE_SOURCE and QUELM_GLYPH_FONT, which the test's build file probably has to define. I need to confirm that the font loads through QFontDatabase under the test runner, since painting text needs a GUI application's font database.